When a PDF is set to be converted into PNG or JPG pictures (one picture per page, packed into a ZIP archive when there are several), the size estimate never gives a number. Estimates exist only for ffmpeg conversions and for one picture turned into another, so users have no idea how large a page export will be before they run it. A long PDF at high resolution can produce a very large archive. We want a reasonably close estimate for PDF page exports, without rendering every page of a long document. Stopping an estimate should end it cleanly as cancelled and leave the file's real conversions running.

Today estimate_output_bytes checks the input and the output format. It then branches on choose_engine. For ffmpeg it opens a ConversionScope keyed "estimate:" plus the input path and runs the gif or ffmpeg estimator. For any other engine it gives a number only when both formats carry the Picture trait and the output is not svg or pdf. A PDF turned into page pictures falls into the empty-optional case, so the user sees nothing. The scope key string is also built in two places, and nothing outside the code can stop an estimate by that key.

For a short PDF the cheapest exact approach is to run the real conversion into a scoped temp folder and measure it. trial_bytes already does that for pictures. I set the cutoff at kSamplePages, six pages. A long PDF cannot be converted whole just to estimate it. The page loop in pdf_to_images is the right tool if it accepts an explicit page list, so I'm splitting it out in the pdf module as pdf_pages_to_zip. pdf_to_images keeps its own checks: the input, the device, the dpi, the page count and the single-page case. It then passes every page to pdf_pages_to_zip. For the sample I take the middle page of each of six equal stretches of the document, so that a title page or an index doesn't stand in for the body. I measure the archive, subtract the 22-byte ZIP end record, divide by six, scale by the page count and add the end record back. This only holds if the sample renders the way the real run does. The sample goes through pdf_pages_to_zip, which renders pages the Ghostscript way. If choose_engine picks something other than ghostscript for the long-PDF case, I return no estimate rather than a misleading one. I also need the same dpi the conversion uses, so raster_dpi has to be exposed from pipeline_detail.

The dispatch needs restructuring. I compute pdf_pages first: the input is pdf and the output has the PdfPagePicture trait. This check comes before the engine test, because for these outputs the engine is not ffmpeg and the picture-to-picture rule would reject them. Next comes video, and then the existing rule that returns nothing for other engines, which now skips pdf_pages. One scope is opened for every path, and a lambda picks the estimator.

Cancellation is the other half. The estimate key gets its own helper. cancel_estimates calls cancel_conversions with that key, so the file's real conversion is left alone. It returns false when nothing was running. Rendering can happen inside this process, where no process kill reaches it. So pdf_pages_to_zip checks conversion_cancelled before each page and fails as cancelled. Because any trial that was stopped may surface some other error, any failure while conversion_cancelled() is true is mapped to as_cancelled, so the caller sees one clear outcome.

For edge cases, a page count of exactly six still takes the whole-conversion path. A single-page PDF goes through that path too and yields a lone picture, not a zip. The sample index formula keeps every page in the range 1 to count when count is greater than six. The byte count can't go negative because of the max with zero. The temp folder is scoped, so a cancelled estimate leaves nothing behind.

Tests should compare the estimate with the real output size. A short PDF cut to three pages should match exactly in PNG and JPG. Longer manuals should land within a tenth of the real size. A second test starts an estimate at a high dpi on another thread and calls cancel_estimates once pages are rendering. It then checks that the result is a cancellation and that the private temp folder holds no leftovers. It should also confirm that cancel_estimates returns false before any estimate has started.